The "Track NN" label is built by the same snprintf in three places: the rip log's per-track lines, the multi-track progress display and the single-track rip path. Labels should come from one place, so the log and the progress output always name a track identically.

Right now the log writer's TrackLines formats "Track %02d" into a 16-byte array itself. The disc rip code has its own TrackLabel helper in an anonymous namespace, so nothing else can use it. RipOne formats the same text into a 32-byte char array for its ProgressDisplay. Three copies can drift apart, for example if the width or wording changes in one place but not the others. I'll move that helper out of the anonymous namespace and declare it in progress_display.h next to ProgressDisplay, since the label is what progress lines begin with. The log file then includes that header and calls it, and RipOne passes its result straight to the display.

While I'm in progress_display.cpp, I'll also switch the other snprintf buffers there to std::array, so the file reads the same throughout. The output should not change: "%02d" still pads single-digit track numbers to two places. A test should check that a number like 3 gives "Track 03", and that a log line begins with exactly that label.